Opening a source file will soon yield a handle that is not always a real C runtime descriptor, because a file's first bytes may come from shared memory. Isolated work still hands that handle to a worker process, so callers need a real descriptor for the same, unchanged file.

Today the `fd` in `SourceFile` is whatever `open` returned, and `run_isolated` passes `source->fd` straight to the worker. Once files can be served from the shared first bytes, that number may be a look handle, far above any descriptor and with no backing open file. So the header has to stop promising a C runtime descriptor. It should only say that the value is what read and close take, and that it is never negative, since negative stays reserved for memory sources. Callers that need a true descriptor get one through a separate call.

That call opens the descriptor lazily, or reuses it. It returns -1 if the file at the path no longer matches the identity recorded at open. The descriptor stays owned by the open file, so `run_isolated` must close only what `memory_file` produced. A test should cover a file replaced after open, expecting -1 and a failed run, and check that the file stays readable after isolated work.